The report command spells out the metric names "time", "basicmemory" and "detailedmemory" by hand, both for its default and for the list of accepted values. The diff and model commands and the report code do the same. These copies can drift apart. The report command should take its default and its accepted values from the one shared definition of the metrics, so every command agrees with the report code.

Right now ReportOptions sets metric to the literal "time". The --metric option checks input against an inline IsMember list of the three strings. The diff and model commands repeat the same literals, and so do the rendering code and the bindings' checkMetric. The cause is simply that nobody owns these names. I'll set the default with pt::metricText(pt::Metric::kTime) and feed IsMember from a shared metricChoices() helper. That helper is probably defined once for all the ptrace commands, so report, diff and model can never accept different sets. Keeping the option a plain string, rather than parsing it into the enum at the CLI layer, leaves capture_default_str and the downstream string-taking report functions unchanged.

The edge cases are simple. The accepted set and the default text must match the current literals exactly, and any other value must still be rejected by the check. Tests should pin that "time", "basicmemory" and "detailedmemory" are accepted and an unknown metric is refused. They should also check that the default shown in help is still "time".